The internal request's owner-key and text fields are moving behind read-only access, so the raw-member form can no longer be used. The single-lock setup path in EnqSetOneLock still reads them directly and must follow the new form, so it builds and finds the same owner records.

EnqSetOneLock converts one request with Global_Req_To_Internal and works on EnqInternalReq. It sets OwnerPartMask from whether the caller's lock supplies a User and a UsVB key. For each key present, it looks up the owner index by passing r.User or r.UsVB straight to lookUpOwner. The request structure now exposes User, UsVB, Obj, Client, Uname, Tcode and the per-granule Name and Arg through accessor calls rather than plain arrays. The member form no longer fits, so this call site has to switch to r.User() and r.UsVB(), matching clusterInFrame, EqSet1, EqCheck1 and the benchmark.

The behaviour should stay the same. The accessors should yield the same ENQ_KEY_LN units that lookUpOwner compared before, and the presence tests on l.User and l.UsVB are unchanged. Key[0] is still indexed directly for SearchArg, so that line stays as it is. A test should set one lock with only User, only UsVB, and both, and check that OwnUserIdx and OwnUsVBIdx resolve to the same records as before.